The hot key tests, and several other test and tool sources, do not follow the project's code formatting. Some lines run past the column limit. Some short functions sit on one line. Trailing comments are padded into hand-aligned columns, and wrapped expressions leave the `+` at the end of a line. Running the formatter on these files today produces a large, noisy rewrite, which makes real changes hard to review. I want these files brought into line with the project's formatting rules. Nothing else may change: the tests must check exactly what they check now.

In the hot key test file, `allow(bool yes)` and `settle(int ms = 400)` are written as one-line bodies inside the fixture. The list written in `ActivationFollowsTheListOrderAndDeactivationReleases` gives each entry its own line, with its trailing comment pushed out to a hand-picked column. The `re_HotKey` expectation, the `writeText` call in `SaysOnceThatHotKeysNeedX11AndTheRestWorks` and the final `readAll` comparison either run long or break with the `+` at the end of a line. In the `adds[]` table, two entries share a line and the third sits on its own. The same mix of long lines, end-of-line operators and padded comments appears in the instance guard test, the atomic file tests, the main window tests and the screenshot tool.

None of this changes how the code behaves. The files were shaped by hand and have drifted from what the formatter produces. Every later edit to them therefore either carries unrelated reflow or skips formatting on purpose. The fix is to let the formatter decide the layout, not to hand-tune it again. Hand edits would drift again the next time someone touches these lines. Wrapping regions in format-off markers would keep the old look, but it leaves exceptions that nobody maintains.

After the pass, the result probably looks like this. One-line function bodies open onto separate lines. A long call breaks after its opening parenthesis, after an argument or inside one, and continuation lines start with the binary operator (`+`, `&&`) rather than ending with it. A trailing comment gets one space before `//` where I can see it has been collapsed, as in the `setStopKey` and `Instance_Guard` lines, instead of a padded column. Initializer lists are repacked by the formatter, so two `writeList` entries may share a line while `adds[]` ends up one entry per line. That looks inconsistent, but it is what the rules give, and I accept it rather than fight it. Some padded comments elsewhere, such as the `// not our pattern` group in the atomic file test, appear to keep their alignment, so I do not assume that every padded comment gets collapsed.

I need to watch the string contents. The hot key list lines mix Cyrillic text, tabs and `\r\n`, for example `"+ctrl+shift+Я  \t  "` and `"Клавиши: CTRL+SHIFT+D\nСкрипт: d.pas\nПапка: "`. The formatter must only move whole tokens and never split or re-encode a literal. Otherwise the byte-exact comparison against `readAll(...)` would no longer match what `HotKeyList` writes. I also check that a trailing comment stays attached to the same entry after repacking. The "unchecked: not registered" comment has to remain next to the `-ctrl+shift+B` line, and "no key: binds nothing" next to the bare `+Ctrl` entry, or the comments would mislead.

The pass covers more than this file. The instance guard test, the screenshot program's `main`, the atomic file tests (including `inChild` and the `entries` expectations) and the main window tests get the same treatment. That way one formatter run over the tree leaves nothing behind. Other sources may need it too, which still needs a look.

No new test is needed, because behavior does not change. The existing suites should pass unchanged, since every expectation compares the same values as before. Running the formatter a second time should produce no changes at all, and that is the property worth checking. If the project adds a format check to its build, it could pin that down.